The emulator's command line needs three fixes, and the tests should guard each one.

First, when `--paper` is given a bad value, the error gives no hint of what is accepted. The option sets both the roll's width and the paper sensor's state, so the message should name `--paper`, the widths (80 or 58) and the states (ok, near-end or out). It should do this for an unknown word, an unsupported width and a missing value.

Second, a `--replace` option should let a new emulator take over a pty path that another one already serves. It should work with the default path and with a path given by `--pty`.

Third, every option that `--help` lists must also be described in the manual page, so the two don't drift apart.

Options are parsed by `parse`, which throws `std::invalid_argument` for bad input. Today a bad `--paper` value gives a message that doesn't tell the user that the option takes two kinds of value. I want the text to carry three fragments: "--paper", "80 or 58" and "ok, near-end or out". The check should run over "low", "57" and a bare "--paper" with nothing after it, because the missing-value case probably goes through a different branch of the parser. I'll check for the fragments rather than the whole message; the program-level test can pin the exact wording as it reaches stderr.

`Options` needs a `replace` field that defaults to false. The test should show that it doesn't disturb `ptyLink`. With `--replace` alone, `ptyLink` should still equal `kDefaultPtyLink`. When `--pty /tmp/other` comes first, the path should be kept. The refusal, the pid in the message and the takeover itself belong in the process tests.

For the manual check, I would rather test against the real file than keep a second list of options in the test, since a list would drift just like the help text. The build has to pass the manual's path in as `VQ371_EMULATOR_MAN_PAGE`, which still needs wiring up in the build files. Man pages write a dash as `\-`, so I'll turn those back into plain `-` before searching. Then I'll pull each `--[a-z][a-z-]*` out of `kUsage` and look for it in the manual. An empty or missing file must fail outright rather than pass with nothing checked. To catch a regex that quietly matches nothing, I'll also require more than 20 matches. That count includes repeats and probably holds for the current help text.